The device emulator answers each block immediately unless it is given a slow fault. Real devices pause before every answer while they write the block to flash. I want a per-device answer delay so the emulator can act like that. This lets tests and bench runs check upgrades across many devices at realistic speed. The delay must still work together with the existing faults.

Today `answer` returns early for the Silent fault. For Slow, it schedules a plain `write(frame)` after `fault_.n` milliseconds and returns. Every other path writes at once and applies Double or Split when the block is the aimed one. So a delayed answer skips the fault handling entirely, and there is no delay that applies to all answers. I'll add a `delay_` member with a setter. The total delay is `delay_`, plus `fault_.n` when the fault is Slow. Everything after the delay check moves into a new `deliver(frame, forBlock)`. Both the immediate path and the timer path go through it, so Double and Split still take effect for the aimed block even when a general delay is set.

The timer uses `Qt::PreciseTimer`, since coarse timers could drift by several percent on short delays. It keeps `client_` as the context object, as before. The lambda must capture `forBlock` as well as the frame. Silent still returns before any scheduling. A test should set both an answer delay and a Double or Split fault, then check that the fault still fires. The header needs the new declaration, and the device command probably wants a `--delay` option.